The benchmark programs each carry their own copy of the heap-allocation counter (a replaced global operator new with matching deletes) and of the tables used to make up sample contacts: call prefixes, names, cities, countries, continents, bands and the picker over them. The append benchmark also keeps a private copy of the log table's field order. These copies can drift apart, so two benchmarks may count allocations or build contacts differently without anyone noticing. I want one shared definition of each so every benchmark counts and generates data the same way. The numbers they report must not change.

This export benchmark replaces the global operator new so that each allocation bumps an atomic counter, g_allocations. The matching operator delete overloads just call free, and a pragma silences -Wmismatched-new-delete. A thread_local flag, t_uncounted, is set on the PrivateMemorySampler's thread so that its polling allocations are not charged to the export. BM_Export and BM_FilteredExport read g_allocations before and after the work and report the difference. The file also defines the sample-data arrays and the Pick template that MakeContact uses to build contacts. The append benchmark has the same counter without the thread exemption, the same arrays, and its own LogField enum, which copies the one hidden in an anonymous namespace in the contact log source.

The problem is duplication, not a bug in either copy. Two hand-kept copies of the generator tables mean a change to one benchmark's data quietly makes its results incomparable with the other's. Two allocation hooks mean two places to fix if the counting rules change. The counters already differ in one respect: only the export benchmark can exempt a thread.

I will move the counter and the data tables into a shared bench support unit in its own namespace. Reads go through an Allocations() accessor, and a thread opts out with StopCountingThisThread(). I prefer these functions to exporting the atomic and the thread_local directly, because callers should not touch the counter's storage. Keeping the thread exemption in the shared version costs the append benchmark nothing, since it probably never calls it. A replaced operator new must not be declared inline and must be defined exactly once per program. So it has to live in a source file linked into each benchmark, not in a header, and the mismatched-new-delete pragma moves with it. Here I add a `using namespace logvane::bench` so that MakeContact's calls to Pick, kPrefixes, kBands and the rest resolve unchanged. The `<new>` include goes away; `<atomic>` stays because the sampler still uses atomics for its stop flag and peak.

For the field order, the right home is the contact log header, next to Contact. That makes LogField a public enum in logvane::tools. The contact log source drops its private copy, and the append benchmark brings the names in with `using enum`, which needs C++20 and should be checked against the build flags. Putting an unscoped enum with names like kCall into a public header can clash with other kCall identifiers in files that include it, so that needs a look.

In the same spirit of removing copies, the JSON line reader's private static AppendUtf8 becomes a free function declared in the code page header. The reader then calls the shared one, presumably the same encoder the code page conversion already uses. Its stated limit of 0x10FFFF matches what the reader's four-byte branch handles.

Testing should pin down that behaviour is unchanged. The contents of the shared tables must match the old ones exactly, or the contacts the benchmarks generate and their timings will shift. The allocation counts reported by both benchmarks should match earlier runs. Allocations on the sampler thread must still be excluded. Every benchmark binary must link exactly one definition of operator new. JSON strings with \u escapes, including surrogate pairs, must decode to the same bytes as before.